The main-window tests repeat the same costly setup for checks that belong together. Each opens every plain window from scratch. Three separate tests exercise the window menu: one for listing, one for Zavřít closing the active child, and one for a child closing itself without leaving an empty MDI frame. The suite should be leaner, with fewer redundant startups, and the coverage should stay the same. The window-menu test should tell one coherent story: list, switch, close the active window, let the last one close itself, and end with no frames and the commands disabled.

The window-menu test already opens the windows and checks that "Okno" lists them numbered with the active one checked. It then triggers an entry to make the first child active. To finish, it loops over the children, closes each one's parent frame by hand, and flushes one round of deferred deletes. After that it expects an empty list and the three commands miVodorovne, miSvisle and miZavrit disabled. Two more tests start the same set of windows again. ZavritClosesTheActiveChild opens an analysis, activates the last sub-window and checks that Zavřít leaves only "Vyhledávací obrazovka 1". ChildClosingItselfLeavesNoEmptyFrame closes the front child directly and checks that no frame is left behind.

The overlap is the problem. The menu test's final state, with nothing open, is exactly what the other two are heading toward. Its manual teardown also sidesteps the behaviour the third test exists for: closing the frame from outside says nothing about whether a child that closes itself takes its frame with it. So I fold both checks into the menu test. After the menu has made the front child active, I trigger miZavrit and expect the captions to be just "Analýza 1". Then I call close() on the remaining child and expect it to return true, with childWindows() empty at once. I flush deferred deletes twice, once for the window and once for its frame, and then expect the MDI area's subWindowList() to be empty. That replaces the hand-rolled loop, so the end state is reached through the real paths instead of a shortcut.

I prefer this to keeping the separate tests and only trimming their setup. The menu test already creates the analysis window and already controls which child is active through the menu itself. That makes Zavřít acting on "the active one" a natural next step, not a separately staged scenario. It also means the active child is chosen through the menu action, not through setActiveSubWindow, which is closer to what a user does.

Ordering is the main edge case. The first child, not the analysis, is active when Zavřít fires, so the survivor is "Analýza 1", the reverse of the old test's expectation. The two deferred-delete passes matter because the frame is probably only scheduled for deletion once the child's own deletion runs. A single pass could leave the frame in the list and make the emptiness check flaky. The existing checks that the list is empty and the commands are disabled then confirm the menu reacts to windows closing on their own, not only through its own command.

The test name and its comment need updating to describe the whole sequence. The two old tests go away. The other test files are being consolidated the same way, for example merging the message-seam tests and folding the busy-caption check into the guard test, so this fits the same cleanup.